The source does not follow the project's formatting style. Lines run past the column limit, and include groups are out of the agreed order. This shows up in the result-document header and in the files around it. Readers have to scroll sideways, and every later edit brings in unrelated reformatting noise. The goal is for these files to match the formatter's output exactly, with no change in behaviour.

Several declarations in the result-document header are longer than the configured line limit. These are the `render` member of `ResultDocument` and the declarations of `PreviewResultDocument` and `SaveResultDocumentPdf`. The trailing comments on `title` and `objectName` are also not aligned with the one on `needsAdjustment`. The same kind of drift appears in the accuracy-table drawing code, the menu setup in the main window, and the accuracy-table test. In the test and the menu file, the local includes are sorted inconsistently: "mainwindow.h" and "pdfwords.h" sit apart from the other quoted headers. I am not going to hand-edit these files. I will run the project's formatter over them, so the output is whatever the tool produces, and the next formatting pass does not touch them again.

Nothing semantic may move. Signatures, default arguments, member order and the `ResultDocument` fields all stay exactly as they are. The one real risk is the include reordering. Moving "mainwindow.h" and "resultsfixture.h" into alphabetical order could expose a header that only compiled because something else was included before it. So I need to build everything, not just check that the code still reads correctly. The existing tests, including the header-field and adjustment-figure checks, should pass unchanged. No new test is needed, although a formatter check in CI would probably keep this from coming back.